The editor record check verifies that the render, console, def-file, GUI and sound entry slots are filled, but not the slot for resetting actor class infos. A record missing that entry would pass unnoticed. The check should also require that slot to be set.

CheckRecord walks a fixed set of editor slots and reports a failure for each one left null. The set holds EDITOR_SLOT_RENDER_INIT, EDITOR_SLOT_RENDER_BEGIN_FRAME, EDITOR_SLOT_CON_STARTUP, EDITOR_SLOT_DEF_FILE_LOAD, EDITOR_SLOT_GUI_INIT and EDITOR_SLOT_SOUND_INIT. It also separately requires EDITOR_SLOT_UNUSED (slot 34) to be null. The record now has to carry an actor-class-infos reset entry, EDITOR_SLOT_ACTOR_CLASS_INFOS_RESET, and nothing checks it yet. If the host forgot to fill it, the editor would get a null pointer and no check would flag it.

The simplest fix is to add that slot to the existing loop, so it gets the same "slot N is set" message as the others, rather than writing a separate Check. I still need to confirm the constant's value is not 34, since that slot must stay null. I also need to confirm that the code building the record actually stores a function there. Otherwise the check fails at once, which is what it is meant to do.